The command-line tool can run a program (run), render it as HTML or a flowchart, and so on. What it cannot do is show the trace table of an execution: the values of the variables step by step, which students build by hand. I want a command that runs a program the same way run does, optionally with a data file, and produces that table, one table per (sub)program call. Given an output page it should write the HTML review page. Otherwise it should print plain text columns.

Today runVerb takes the first argument and hands the rest of the arguments to one of several handlers: FlowchartVerb, HtmlVerb, RunVerb and the others. If nothing matches and the argument looks like a program file, it starts the desktop program. Anything else gets the «άγνωστη εντολή» message and then the kUsage text. A trace verb would just be one more branch in that chain, calling a new TraceVerb declared in its own header next to run_verb.h. Giving it its own verb is better than adding a flag to run, because the two print different things to stdout. With -o, the HTML page goes to the file and the program's own screen output stays on stdout. Without -o, the text columns go to stdout, so the program's screen has to move to stderr to keep the table output clean and able to be piped. The verb branch has to come before the NamesProgramFile check, so that a file literally named "trace" is still treated as the verb. That is consistent with how the other verbs are handled.

The usage text needs a Greek entry in the same indented style as the run entry, describing --data and -o and where each stream goes. The implementation itself lives in new files and probably reuses the run machinery for the interpreter setup and the data file. Tests should check the following: dispatch of "trace", one table per call (including recursive calls), the HTML output to the -o path, the split between text and stderr when -o is missing, and the errors for a missing file argument.